Usage errors from the command-line parser are poor in two ways. First, they echo back whatever the user typed, including control characters and stray bytes, straight to the terminal. Second, some messages are wrong or vague. On Windows builds, "--json=yes" is reported as needing a value. "help bogus" only says "no help on that" and then suggests "pelmix-cli help --help". Echoed names should show up safely and readably. A flag given a value should be reported as taking no value. An unknown help topic should be named, with a hint pointing to plain "pelmix-cli --help".

The parser builds its usage errors by pasting user text straight into the message. That text includes the unknown field name in ParseIncrements, the unknown code page from --encoding, the unknown command in the operand handling, and the option name in TypedName. For long options TypedName cuts the element at the first '='. For short options it falls back to the whole element when the letter is not plain ASCII. Any escape sequence, control byte or broken UTF-8 in argv therefore reaches standard error as-is. I want all of these to go through the same display-safe conversion, Printable from cli/text_display.h, so every echoed value is cleaned in one consistent way. The "the … cannot count up" message can keep the raw name, because it is only reached after FieldNamed has matched, so the name is one of our own.

The ':' case has a second problem. Its message always says "needs a value". But mingw-w64's getopt_long also returns ':' when a no-argument long option is given "=value", as in "--json=yes". That yields a message that is plainly false. Only the element itself tells the two cases apart. If it starts with "--" and contains '=', a value was given, and the message should say "takes no value". Otherwise it keeps "needs a value". I'd rather check the element than try to predict which getopt we are linked against, since the check is harmless where ':' only ever means a missing value. A short option cluster like "-tfoo" never matches, because it does not start with "--".

The help topic lookup currently throws "no help on that". That message names neither the command nor the topic. I'll keep the u8string-to-std::string conversion as a named local so it can be both looked up and echoed. The message then becomes "help: unknown command" with the cleaned name. Asking for help on help itself still goes down the same path, as before.

The error handler in RunCli also needs a change. It currently takes error.command for the "try '… --help'" hint, which would produce "pelmix-cli help --help". That is no use to anyone. When the failing command is Help, it should fall back to the command already known, or to plain "pelmix-cli --help". Genre errors in the value handling elsewhere echo user text the same way, so they should get the same cleaning.

Tests should pin down several things. "--json=yes" must give "--json takes no value", at least where the mingw path applies. A long option missing its value must still say "needs a value". An unknown command, encoding or --increment field containing a control character must appear cleaned in the message. "help bogus" must name "bogus" and suggest "pelmix-cli --help". A short option with a non-ASCII letter should also be checked, so the fallback to the whole element is cleaned too.